A restore names windows by the installed applications as last known, so an app installed or removed since then is missed or misnamed. The installed applications should be read afresh before the restore's first pass, and a folder that stalls should not block the restore.

Today RestoreRun::start collects the monitor frames and calls pass straight away with a callback that hands the first MatchReport to launchMissing. Whatever application catalog access holds at that moment is what the passes use to name windows, and nothing re-reads it. RestoreEngine::Services now carries a refreshCatalog hook, so I'll run the first pass from inside that hook's callback. When the hook is empty I call the first pass directly, as the services comment says: none goes ahead with what access knows. The capture path in WorkspacesProvider gets the same treatment.

The refresh is asynchronous, so the run may be cancelled while it is outstanding. I'll keep the shared_from_this capture so the run stays alive until the callback fires. Once it fires I check cancelled_ before starting any pass. I ignore the QStringList the refresh hands back. A folder that does not answer in time is simply left out, and it is the refresh that reports this, not the run. Tests should pin down three things: no pass runs before the refresh answers, a cancel during the refresh stops any pass, and no hook means the same immediate pass as before. A stalled-mount mirror test could also show that a slow folder doesn't block the restore.